Stored date-time texts can only be read back as a date today: the time of day is dropped. Texts that older writers saved with a 12-hour clock, such as "2019-03-04 7:05 PM", are rejected outright, so those dates come back null. I want a tolerant reader that returns the full local moment. A text with no time should mean that day's midnight. AM/PM forms should be understood, and the date-only reader should give the same date for the same text.

Today `storedDateFromText` first tries `canonicalDate`. If that fails, it matches a regular expression: a year, then month and day separated by "\" or "-", then an optional time of hours and minutes with optional seconds, separated by ":" or "-". It checks the time only to reject impossible values, then builds and returns just the `QDate`. Any trailing AM/PM fails the match. Callers that need an actual moment, probably to stamp a modification time on something written from a stored item, have nothing to call.

I'll add a date-time reader and make the date reader delegate to it, taking `.date()`, so the two can never disagree. A canonical date that comes back invalid should give an invalid `QDateTime` rather than midnight of nothing. Otherwise the date becomes midnight. I'll extend the existing pattern with an optional meridiem after the time, with or without a leading space, in either case. When it is present, the hour must be 1 to 12, since "0 PM" or "13 AM" is no real reading. The conversion is `hour % 12`, plus 12 in the afternoon, so 12 AM becomes 0 and 12 PM stays 12. The result is a valid `QDateTime` only if both the date and the time are valid. The header comment needs a matching entry.

Tests should pin down: 12 AM as midnight, 12 PM as noon, an out-of-range 12-hour hour as invalid, lowercase "pm" with no space, and backslash- and dash-separated forms. They should also check that date-only texts give midnight, that impossible dates give invalid results, and that the date reader still agrees with the date-time reader.